The accessibility setup flow asks the platform for the frame of the System Settings window, but no real source for that frame exists. The setup window can therefore never be placed relative to it. The platform should report the screen geometry instead, primary screen first, so placement can build on something the platform can actually answer.

Today the platform interface has `settingsWindowFrame(bundleID)`. The fake records each bundle ID in `frameRequests` and returns a canned `settingsFrame`. The stub always answers nullopt. `LiveAccessibilitySystem` only wraps that call and the trust, prompt and openSettings calls, and its pass-through test checks that each of these calls, the bundle ID included, gets forwarded. Asking for another app's window frame is a narrow query, and the stub shows there is no backing for it. Screen frames are more basic, and the setup flow can probably work out where to place itself from them. So I am replacing the method with `screenFrames()`, which returns the primary screen first and is empty when nothing can be told.

The `AccessibilitySystem` / `LiveAccessibilitySystem` wrapper only forwards calls, so I am dropping it along with its tests. Any callers still need a look. An empty result has to mean the setup window stays where the shell put it, and I am noting that on the stub. In the fake, `screens` replaces `settingsFrame` and `frameRequests` and is returned as is. Tests should check both the empty case and primary-first ordering wherever the frames are used.